The main window takes too long to appear when the program starts. Loading the window icon and other setup that is not needed to draw it all happens before the first frame. Only what the window needs to be drawn should come before its first frame. The rest, the icon included, should follow, so the window shows sooner.

Today ConfigureApplication does everything in one go before the main window is built. It installs the accessible factory, sets the Fusion style, the names and the desktop file, reads each icon size as PNG into the window icon, and loads Qt's Russian translation. Reading the icon images is work the first frame does not need. Because it happens first, it delays the window appearing. I'll split the function in two. PrepareApplication keeps what windows need before they are made. SetWindowIcon does only the icon. ConfigureApplication stays as both calls one after the other, so tests and other callers keep their behaviour. The translation moves into the prepare half.

To run the icon later I add AfterFirstFrame. It installs an event filter on the window. On the first Paint event it queues the task instead of calling it right away, so the frame is finished before the icon load runs. The filter then deletes itself. It is parented to the window, so it goes with the window if the window dies before the first paint. A flag prevents posting twice on repeated paints. The startup timing harness needs to call PrepareApplication and then AfterFirstFrame with SetWindowIcon. On X11 the icon now probably reaches the window after it is mapped rather than along with it, so that comment about winId needs updating.